When a lightning, warnings, weather or forecast request fails and an older saved reply is used in its place, the report gives no sign of it. Users and scripts need to see each part's age, whether it is stale, and an exit status that marks a stale answer.

Today run_report holds each part as an optional and nothing more. The JSON writer turns a missing part into null and a present one into its value, with no age attached. report_status returns 0 when the lightning answer is there and 1 when it is not. The fetch layer probably already knows each reply's age and whether a cached copy replaced a failed request, since weather_reply carries age_s and stale. That information is dropped before it reaches the report. I'll add a small freshness struct next to each of the four parts rather than wrapping the parts themselves. That way the std::optional fields, and everything that reads them, stay as they are.

report_status keeps 1 for a missing lightning answer and returns 3 when the answer exists but any part is stale. A new helper, oldest_stale_age, gives the largest age among the stale parts, so the one-line summary can show something like "(sprzed N min)". It must only count parts that are actually present. It returns nothing when every part is fresh.

The JSON writer puts age_s and stale into each part object. Warnings and forecast therefore change from bare arrays to objects holding hazards and days, which breaks consumers that expect arrays. gather_report has to fill in the ages. Tests should pin exit codes 0, 3 and 1, oldest_stale_age returning empty when nothing is stale, and the age text below and at 60 seconds.